Queries that look inside array elements — filtering, ordering and grouping on keys of map elements within a document's array field — have no stored side-table today. Each such query would have to re-read and re-parse every document's JSON. We want the store to keep, per collection and array field, a maintained table of element rows holding chosen keys of each element. It should be filled incrementally, survive restarts with unfinished fills resumable, and stay correct as documents are written or deleted. Grouped aggregates over elements and over documents should be able to read from it.

The store already keeps two kinds of side tables beside the documents. One is array_items, tracked in m_arrayFields. The other is array_order_items, tracked in m_orderedItems. The schema script creates both. loadCatalog reads their registrations back on open and tells the shared IndexCatalog about the ones whose filling flag is 0. During commit, for each touched document it looks up the per-collection entries and decides whether it needs the old document. It deletes a removed document's rows from both tables and rewrites rows only for fields whose contents changed. There is no equivalent for "rows per array element, keeping several keys of each element", so element-level grouping has nothing indexed to read from.

I want a third side table that follows the same pattern. element_sets registers one set per (collection, field, keys), with a filling flag and a UNIQUE constraint so registration can be INSERT OR IGNORE. element_rows holds set_id, doc, doc_id and pos, plus a fixed twelve pairs of rank/value columns, r0/v0 through r11/v11. A fixed width keeps one table for every set instead of DDL per set. Unused pairs stay NULL, and the SQL builder rejects more keys than ElementRows::kMaxKeys. One index on (set_id, r0, v0, doc_id, pos) covers lookups by the first key. A second on doc supports per-document deletes. I keep user_version at 4, because the statements are all IF NOT EXISTS and an existing file just gains the tables.

In loadCatalog, the keys column is a newline-joined string, and I parse it back. The split takes every element from index 1 on as a key. That matches whatever elementRowsKey produces, which probably puts the field first. I need to confirm that when I write the key function, otherwise the first key is dropped. Entries go into m_elementRows with their set id. Only finished sets are added to the catalog; a set whose filling flag is still 1 is an unfinished fill for unfinishedElementFills to surface.

In commit, the old document has to be fetched when element rows exist for the collection, just as for array or ordered rows. That way unchanged() can skip rewriting. On delete, element_rows joins the loop of tables cleared by doc. On write, for each set whose field changed, I delete that set's rows for the document if it existed and then call writeElementRows. That deletes by both doc and set_id so other sets on the same document survive.

The fill path, running the statement helper and the query building all live in a new source file. Both files then need the Statement class. So I move the private Store::Statement out of this file into a shared store_statement.h, rather than duplicate it or put SQL helpers in the public header. That header now forward-declares sql::Statement, and the name collision needs a look at the call sites.

Tests should pin down several things. Rows appear for a filled set and follow document updates and deletes. A write that leaves the field untouched keeps its rows. Two sets on one field stay independent. A half-finished fill reappears after reopening and is not treated as complete. Reopening also restores keys in order, with the right set id.